Several kernel checker test files each carry their own copy of the failure-case struct, an expect_failures-style loop and a find_opcode lookup, and these copies differ in which fields they check. I want one shared way to assert compile failures, optionally by column and line, so the tests stay consistent and shorter.

The shared test header already has opcodes_of and count_opcode, but several checker test files define their own find_opcode or their own failure_case struct. Some of those structs hold only source and message. Others add a column, and the declarations tests add a line before the column. One memory test builds an anonymous struct array and runs the loop inline. I'll move find_opcode into the header next to count_opcode. I'll also add one failure struct holding source, message, column and line, and an expect_failures that checks column or line only when it is nonzero. Putting column before line lets the many existing {source, message, column} initializers compile unchanged.

That field order flips the declarations tests' line/column pairs, so those initializers must be rewritten as column then line, for example 17, 1. Every local copy has to go, or it will probably clash with the header versions inside the anonymous namespaces. Because 0 means "not checked", a test cannot assert column 0 or line 0. That is fine, because positions look 1-based.